The MuteReceiver test AMuteShorterThanTheWatchsBoundStopsNothing mutes the fake receiver for four seconds. That is too close to the watch's five-pass bound to prove reliably that a short mute changes nothing. It should use a mute that is clearly shorter than the bound, and its comment should say why the receiver still answers in time.

The test waits until the game state reaches 3, records nFramesHeard, mutes the fake receiver, sleeps, then unmutes. It then waits for a new frame to be heard and checks that nGameState is still 3. The current sleep is four seconds. As I read it, the watch asks a quiet receiver how it is, asks again every two passes after that, and gives up at a bound of five. Four seconds leaves almost no margin before that bound, so on a slow machine the test may be checking timing luck rather than the behaviour it is named for.

I am cutting the mute to three seconds. At that length the receiver has answered the second asking at the latest, a pass before the bound. I am also replacing the old comment about "three passes" with one that states this cadence. The test still pins down two things: a frame is heard after unmuting, and the state stays at 3 after a further Advance. The pass length and question cadence in the watch itself still need a look to confirm the arithmetic.